When a STUN message fails to parse because an attribute is malformed, the error says "malformed attribute 0x" and then the attribute type in decimal. The "0x" prefix makes readers take the number as hex, so they misidentify the attribute. The message should show the real hex type code.

In ParseStunMessage, when DecodeAttribute rejects an attribute, the error string is built by appending std::to_string(attr.type) to "malformed attribute 0x". std::to_string always formats in decimal, so an attribute type of 0x8028 is reported as "0x32808". That is misleading, because STUN attribute types are conventionally written in hex and someone comparing against the RFC tables would look up the wrong attribute.

I'll format with std::snprintf into a small stack buffer using "%04x". That gives zero-padded lowercase hex, matching how types are usually written. It also avoids pulling in iostreams just for one message. A 40-byte buffer comfortably fits the prefix plus four hex digits, and attr.type is probably 16-bit, so it never exceeds four digits. It is promoted to int for the varargs, which %x accepts. I need to include <cstdio>. A test should feed a message with a malformed known attribute and assert the exact error text contains the zero-padded hex type.